The main window and the service editor each build their toolbar and answer tooltip requests with their own near-identical code, and the two copies have drifted apart. The main window's service list also stores raw service pointers in its items and deletes them by hand, so ownership is unclear and easy to get wrong. I want both windows to share one toolbar-and-tooltip implementation with the same buttons, separators and tips as today, including the Exit, Install and Close tips. I also want the main window to own its listed services plainly, with nothing to free manually.

Today ServiceManagerWindow::CreateToolbar creates a toolbar window with TBSTYLE_TOOLTIPS, sets 16 by 16 bitmaps, and adds one bitmap and button per kToolButtons entry. A separatorAfter flag adds separators after Remove and Restart. Tooltips come from a separate kToolTips table, which also covers IDOK. ToolTipText looks up the string resource, cuts it to kLongestTip (79) characters, and copies it into szText as ANSI, or converts it with MultiByteToWideChar for TTN_GETDISPINFOW. ServiceEditorDialog repeats all of this with its own tables and its own TooltipText helper. The two copies keep buttons and tips in separate tables, which is why they can fall out of step.

I'll move this into a shared ui::Toolbar. Its button table holds the command, the bitmap and the tip id together, and an explicit ui::kToolSeparator entry marks each separator. A second table, kOtherTips, covers commands that have a tip but no button: IDOK in the main window, and IDC_EDITOR_INSTALL and IDCANCEL in the editor. Both dialogs construct toolbar_ from the two tables, call toolbar_.Create(Handle(), id) in OnInitDialog, and start OnNotify with toolbar_.AnswerToolTip(header). I'm choosing one class over a shared free function because the HWND and the tables belong together. The editor's Toolbar() accessor then just returns toolbar_.Handle(). The old OnNotify set result to 0 for tooltip notifications. The helper has to answer both the A and W forms with the same 79-character truncation, and I need to confirm that leaving result alone still gives the control what it expects.

The service list is the second problem. AddServiceItem puts service.get() into lParam and releases the unique_ptr once the insert succeeds. ClearList walks every item and deletes its pointer, and the destructor calls ClearList. Ownership is hidden inside the list control. I'll give the window a std::vector of unique_ptr<ScmService> and store the item's index in that vector as its lParam. The list sorts its items, so an item's position and the index it carries can differ, and that needs a comment on the member. ServiceAt reads lParam and returns nullptr when it is negative or not below services_.size(). ClearList deletes all items and clears the vector. The destructor no longer needs ClearList, since the vector frees itself. I'm using an index with a bounds check rather than keeping a raw pointer alongside the vector, because it makes a stale lParam fail visibly.

In AddServiceItem the vector's size at insert time becomes the lParam. The push_back happens only after the insert returns a valid index, so a failed insert leaves no unused entry and no item pointing past the end. I also have to read StateName and StartTypeName before moving the service into the vector.

Other code changes with this. InstallServiceDefinition currently goes through ItemCount and ServiceAt; it should iterate services_ directly, which also drops the null check. The header loses CreateToolbar and ToolTipText, gains the Toolbar.h include and the services_ member, and its comments should say the window owns the services. The editor's IDB_EDITOR_NEW id probably clashes with a main-window bitmap id in the same module, and since both toolbars now load bitmaps through one path, I'll move it to 186. I still need to check that 186 is free in MainWindowIds.h.

Tests should check that ServiceAt returns the right service after the list has sorted its items, and nullptr for an out-of-range lParam. They should check that ClearList leaves both the list and the vector empty, and that each toolbar still shows its separators in the same places. Every button's tip, plus the Exit, Install and Close tips, should resolve for both ANSI and wide notifications, with text longer than 79 characters truncated.